Our parsers and records calls report a refusal as a bare QString held in a std::variant next to the value. That makes an error look like any other string: a call whose real result is text cannot tell the two apart, and the error cannot carry anything beyond its message. Refusals should come back as their own distinct failure value that holds the reason text. Callers and tests should then ask "did this fail?" instead of "is this a string?". Every message the tests check today must still read the same.

These tests check refusals by asking whether the result holds a QString. summaryPeriod, attemptSelection, pageNumber, QueryValues::parse, PasswordHash::parse and parseBoardCommandLine are all checked this way. When a result should hold the value instead, a failed ASSERT prints std::get<QString>(...) to explain why. So the tests lean on one convention: in each of these results, the string alternative means "refused". The database location, records reader and records database tests lean on the same convention.

The convention breaks as soon as the success value is itself a string. A variant of QString and QString cannot tell the two apart. It also leaves no room to say more about a failure later. It fails silently too: holds_alternative<QString> on a result whose value is really a message raises no complaint. I want refusals to be a type of their own, Failure, with the message in a reason field. Then "this failed" becomes a question the type system answers, not a habit.

A lighter fix would be to wrap only the ambiguous call sites, or to agree on a different alternative order. Neither helps the many places that already use the convention. A single named failure type costs a mechanical rewrite, but every signature then reads the same way. In this file each check changes from holds_alternative<QString> to holds_alternative<Failure>. Each message becomes std::get<Failure>(...).reason.toStdString(). The board options test looks for its refusal text in reason. The test that rejects a repeated page parameter in QueryValues::parse checks for a Failure too.

The wording of each refusal must not change. The board options cases look for a fragment of text in the reason, and the database location cases do the same. Those database location tests also check that a password such as "secret" never appears in a message. That check has to keep working on reason. Some results are checked for success first and then read with std::get<Failure> only to explain a failed assertion. That is fine: the read only runs when the value alternative is absent. pageNumber still gives qint64 on success, and the selection still yields records::AttemptSelection, so those reads stay as they are.

The functions under test must now return Failure in place of QString, probably through an OrFailure<T> alias, as the records tests suggest. That includes the board query helpers, PasswordHash::parse, parseBoardCommandLine and parseDatabaseLocation. Calls that return only an error, such as record, recordAll and upgradeSchema, change shape too. The records tests compare their results through failureText and find failures with failureIn, from a shared test support header. Production callers that print or pass on these strings still need a look, so they can read reason.

The tests should pin down three things. Every refusal case lands in the Failure alternative. Every accepted case lands in its value type. The reason text still carries the expected fragments and never the password. Together these show that errors moved to the new type with no change in meaning.